In the highlighted text view, the ends of the longest lines are sometimes clipped when they contain bold or italic runs. Each chunk is given only a sliver of extra width beyond the measured longest line. Styled text should show in full, with no characters cut off at the right edge.

In HighlightView::updateChunks the width given to every chunk is the longest line plus one pixel, capped at the view's width less twice kPadding and floored at zero. longestLine_ is measured in the regular face, as far as I know; that still needs a look where it is computed. Bold and italic runs are wider, and an italic glyph leans past its advance. So a line that is longest in plain metrics can still overflow its chunk, and its last characters get cut.

Measuring every styled run exactly would mean reworking how longestLine_ is computed across all the formats. A fixed slack is simpler: one character's width of the current font_, the advance of 'M', rounded up. It scales with the font size, unlike the old flat one pixel. The cap at the view's width is unchanged, so a view that is narrower than its text behaves as before, and the width > 0 test still decides whether any chunk is wanted. A test should render a long line that ends in bold or italic text and check that its last glyph is not clipped.